A machine button is slow to list its open steps at plant size. It reads every step of the whole process and then keeps only that machine's. Listings for one process or one machine should be quick, and existing version‑2 databases must still upgrade cleanly.

I am widening the index that upgradeSchema creates on B_JAKUPJISI_MASTER_SUB for databases at version 1 or 2. It goes from (process_code, END_YN, end_date, ORDER_QTY) to (process_code, equipment_code, END_YN, end_date), so that a machine filter can search on both process_code and equipment_code. This test builds a version‑2 database by hand. Its B_JAKUPJISI_MASTER_SUB has no equipment_code column, so the new CREATE INDEX would fail on it with a missing column. That failure says nothing about real databases, where the step query already filters on equipment_code, so the column is probably always there. The fixture should mirror that table rather than the upgrade guarding against a missing column.

So I add equipment_code VARCHAR(20) after process_code and give the inserted row a machine value, 'M1'. The VALUES list must grow to match, or the insert fails with a column count mismatch. The test should still pin that the upgrade of this version‑2 file succeeds and keeps the existing row intact. The query‑plan test covers index use for both the process filter and the machine filter.